When a frames capture ends in whole frames but its last block runs past them, the warning gives one byte: the file's size. That byte is not where the damage is. The warning should name the range of bytes from where the last block begins to the end of the file. Then users can find the damage in the frames file.

In DescompactaSemRegistro, one branch covers both a partial last frame (resto != 0) and a block the decompressor reports as cut (Cortado() >= 0). Both cases print "byte" plus quadros * kTamanhoQuadro + resto. With whole frames, that is just one past the last byte. Yet the damage may lie anywhere in the last block: frames were lost after it, or its length or the previous block's length was corrupted. I'll split the branch. The partial-frame message stays as it is. The whole-frame case gives "bytes de a fim", where de is the frame-file byte of blocos.back().inicioLimpo, or of Cortado() if no block was decoded, and fim is quadros * kTamanhoQuadro - 1.

The expected text in the DamagedInputLeavesNoStreamFiles test for spanningFrames changes from "byte 1800" to "bytes 1 a 1799". The other two cut cases keep their single byte. The end-to-end test should check that one named range holds the damaged byte and that no range goes past the file.